When a folder is opened in the Administrar window, the folder tree selects it but scrolls only far enough to make it visible, so it often lands at the top or bottom edge. The chosen folder should sit in the middle of the tree, with its neighbouring folders visible around it.

Right now setCurrentDirectory selects the drive, sets R's current index to the directory's model index, and calls R->scrollTo with the default hint. Then it sets revealPending_, and later revealDirectory repeats the same default scroll. The default only guarantees visibility, so the item ends up wherever minimal scrolling leaves it, usually at an edge with no context. I want PositionAtCenter. Rather than passing that hint in two places, I'll drop the direct scrollTo in setCurrentDirectory and call revealDirectory right after setting revealPending_. That keeps one place that decides how the reveal looks.

revealDirectory scrolls to R->currentIndex(), not the local index. That is the same item as long as setCurrentIndex took effect. The deferred call path probably still matters when the tree isn't laid out or expanded yet, so I'm keeping revealPending_ as it is. Near the top or bottom of the tree the view can't truly centre, and that is acceptable. A test should open a deep folder and check that its row sits near the viewport's vertical middle, not at an edge.